Releasing a large number of node handles is slow. Each handle's wrapper, on going away, writes into its libxml2 node to clear the node's link back to it. When a million handles are released, that extra touch of each node costs a memory stall per handle. Releasing handles should no longer need to touch the node. Looking up a node's wrapper must stay exact: never return a wrapper that has gone, and never return one that now stands for a different node.

Today `WrapperCore`'s destructor sets `node_->_private = nullptr`, and `WrapperOf` trusts `_private` directly. That write is the only reason teardown reaches the node, and the node is usually cold by then. My plan is to stop clearing the link and instead have each pool block record the node its wrapper stands for. The constructor and `Retarget` record the node there, and the destructor clears it. `WrapperOf` then accepts `_private` only when that block still names this node. This works because a pool outlives every node of its document, so the block behind a stale link is always readable. A block reused for another node names that other node, so a stale link reads as no wrapper. I considered a generation counter, but the node pointer itself is the natural key and needs no extra field on the node.

One exception: a wrapper moved to another document sits in a block whose pool may die before the node does. There I still clear `_private`, checked through the block's moved tag. The node slot is atomic because a stale link read on one thread can meet such a wrapper going on another. Allocation must reset the slot to null. `WrapperOf` also has to skip namespace declarations, which have no `_private` where a node has one, as well as null links.

Space matters here. A block stays one 64-byte cache line, so the object area shrinks from 56 to 48 bytes, and the static_assert in `Make` checks that every wrapper fits. The lookup treats the block's object address as the `WrapperCore`, so `NodeWrapper` must list `WrapperCore` first. I'll assert that the two addresses match. Tests should cover: re-fetching a node after its handle is released gives a fresh wrapper; a reused block gives no false match; moved wrappers; and namespace nodes.